Two node-page scenarios are tested as standalone one-off tests apart from the data-driven table that covers opening a node's page. One is a node answering a settings read with only its "INFO" line. The other is Refresh after the local node has gone back to the default password. Both should be rows of the node-page table, so every way into a node page is covered in one place and under one set of checks. The table's simulator setup should accept several commands per row. While there, single-statement `if`/`for` bodies should drop their braces.

The `openNodePage` table already walks every route from the connect page: Next and Advanced, typed or empty prompts, a local password that moved or went silent, the set-all selection. For each route it checks the requests sent, the boxes shown and the page that ends up visible. Two related behaviours are tested elsewhere with their own hand-written steps. `wholeNodeReads` truncates a response at 6 bytes so that only "INFO" and its line end survive, then checks the missing-keys box and the page. `localPasswordKept` changes the local node's password back to the default, makes the nodes hear each other, and clicks `cmdRefresh`. Both repeat what the table already does: discover, select, prompt, click, compare. I want them folded into it.

The first obstacle is the `sim` column. Today it is passed whole to `f->sim`, so a row can set up only one simulator command. The Refresh case needs three: the password change and two "hear" links. I could add more columns or a list of lists, but `Cols` works with flat `L` values. The lightest route is to keep `sim` a flat list and use a ";" token to separate commands. The row joins on spaces, splits on " ; " with `Qt::SkipEmptyParts`, and sends each piece to `f->sim` split on spaces. For an empty `none`, the join gives an empty string and nothing is sent. Before, `f->sim` was called with an empty list, so I should confirm that call was a no-op. The scheme breaks if a token ever contains a space or " ; ", and none of the current values do.

For the truncation cases, a small `cut(node)` lambda builds the fault command, and `missing` holds the shared box prefix. The old "Next, the local node's password" row becomes the INFO-alone case for the garage node, expecting the VER, NET_ID_STR, ENCRYPT_KEY_STR, NODE_TYPE box and still landing on `frmConfig`. The "box Ctrl-clicked in" row takes the cut on the local node and expects the NOTCHES_OPTIONS, NOTCHES box on `frmSetAll`. A new row for two nodes, where garage's check answers with INFO alone, expects `errNotSamePwd` and stays on `frmConnect`. This mirrors the three old rows. One difference: the old test set the fault after selecting the nodes, while the table sets it before prompts and selection. I need to confirm that selection itself sends no request that would consume the fault.

The Refresh row uses `backToDefault` as its sim, `kStudyPw` as the typed prompt, and a `refreshed` request list built from `Walk` entries. The list starts with the local node tried with `kDeskPw`, then the default. It then tries the default on study before the prompted `kStudyPw`. That pins the ordering the comment describes: the known local password first, then the default kept in its place and tried first on the others. The old test also compared `Session().LocalPassword` directly. The request order probably covers that, but I should judge whether the explicit check is worth keeping.

Once the rows live here, `wholeNodeReads` and `localPasswordKept` are dropped from the other test file. The braces on single-statement bodies go there too, and the same clean-up applies to the `findChild<QRadioButton*>` check in the save test in this file.

The table must show the resulting box text exactly, the final page for each INFO-alone case, and the full Refresh request sequence in order. A wrong order there means the default is no longer tried first.